Tests that fake the running executable's path call paths::set_executable_path_for_testing and must reset it by hand at the end. If an assertion fails first, or someone forgets the reset, the fake path leaks into later tests. The override should undo itself at scope exit, and fixtures should build fake bundles the same way everywhere.

In LooksForTheInstallerInTheBundleThenTenFoldersUp, the test points the executable at top/bin/vessa and clears the override with an empty path on its last line. If any EXPECT before that aborts the test body, for example through an exception, the reset never runs. The next test then resolves bundles and installers against a stale temp tree. The install tests, the paths tests, the native-family test and the FakeBundle and SkyvernEnv fixtures all follow the same set-then-clear pattern, each with its own manual reset or destructor.

I'll use an RAII guard, testing::ScopedExecutable, that sets the path when built and clears it when destroyed. I'll put it in a shared bundle fixture header together with a write_bundle helper that writes Info.json and any Resources files. That is better than adding more destructors, because every caller gets the cleanup for free. In this test the guard is declared where the manual call was, so it lives to the end of the function and the trailing reset can go. The test should still check locateInstaller returning nullopt first, and later the bundle Resources path once Info.json exists.